The comment describing the exp small range (2^-54 <= |x| < 2^-10) says four and eight lanes take it only when the fast range leaves lanes off. That no longer describes how those lanes reach it. The comment should state the current behaviour and point to where the range is defined, so readers can check the error bound against the real code path.

The comment block explains the error bound |h + l - T*exp(r)| < 2^-67.26 for the shortest chain. It then says the small range, 2^-54 <= |x| < 2^-10, is handled by four and eight lanes "when the fast range leaves lanes off". Four and eight lanes now probably take that range through a path of their own, which I believe is named kExpSmallRange in the code. So the conditional wording is stale, and it would send a reader looking for a fallback that is not what selects the range. I'll replace that clause with a plain statement that four and eight lanes take this range too, and name kExpSmallRange so the reference can be searched.

The rest of the argument stays as it is: k = 0, r_head = x exact, r_tail = 0, T = 1, and |x| < ln2/N, so the bound still holds. Only the comment changes, with no behaviour change. Still, I should check that kExpSmallRange really is the identifier used at the dispatch site.